The chooser-fitting code and the chooser-fit test have drifted from the project's formatting style. Line wraps and comment spacing differ from what the formatter produces. Bring them back in line so formatter checks pass and later diffs show only real changes.

In FitChooserToWorkArea, the LimitChooserSize call is wrapped with the window argument alone on the first line. RoomForClient is pushed to a continuation line with deep indentation. The formatter, probably with a wider column limit than this code was written for, wants window and the start of the RoomForClient expression on the first line. The frame allowance pair then follows as an aligned continuation. The change is whitespace only. The call still limits the chooser's size to room computed from the dialog work area of the parent, or of the chooser when there is no parent. It still subtracts kFrameAllowanceX and kFrameAllowanceY. The setPosition call with kGtkWinPosCenterOnParent also stays as it is.

The test file gets the same treatment. The XProperty32 call in WindowManager goes onto one line, and the where string is rewrapped. The eight-space gap before the comment on name becomes two spaces. No test behaviour changes, so nothing new needs pinning down. I should rebuild and rerun the chooser fit test to confirm that, and run the formatter over both files to check they come out stable.